Tasks can now be arranged as subtasks, but the main window gives the task view no way to ask the user which task a given task should go under. Users need to pick a parent task from the list when building an outline, so the view must be able to offer that choice.

The main window creates its secondary dialogs in CreateSecondaryWindows and hands them to the task view through ViewServices. Each service is a lambda that captures the dialog pointer and is set only when the dialog exists. Details, history and deleted tasks are all reached this way. Nothing yet lets the view ask for a parent task. I add a TfrmParentTask dialog, created alongside the others with the main window as owner, and wire it to services.askParent. That service takes the table and the row, because the choice depends on which task is being moved. I follow the existing pattern rather than having the view open a dialog itself. That keeps the view free of widget dependencies and lets tests substitute their own service.

The header needs a forward declaration and a pointer member set to nullptr by default, so the null check in ViewServices still guards use before creation. The dialog's own execute(table, row) must be written, and it probably has to keep the task and its descendants out of the candidate list. A test should check that askParent is empty until the secondary windows exist, and that once set it returns what the dialog's execute returns.